Looking up a help topic copies the entire help file into a list of separate line strings before searching it, even though only one section is ever wanted. That costs time and memory, and the cost grows with every topic added to the file. The lookup should stop reading once the requested section ends. The result must stay exactly the same: the same section text, joined the same way, and the same "Help is not available for this topic" message when the topic is missing or not positive.

Today `HelpSection` calls `splitLines` on the whole buffer, which gives a vector of owned strings. It then scans that vector for the line where `topicOf` equals the requested topic. After that it collects the following lines until the next line that `topicOf` recognises. So every line of the file is copied, even when the wanted topic is near the top. The shared text-lines code now has a way to step through a buffer one line at a time, handing back a `string_view` and advancing a position. I can walk to the matching topic line with that, then keep walking only until the section ends. It uses the same CR/LF handling as `splitLines`, so the lines themselves do not change.

For this, `topicOf` takes a `std::string_view`, and its `npos` comparisons refer to `string_view`. I also add a length check before the `.TOPIC` comparison, so a short line does not build an uppercase copy just to fail. `UpperAscii` has to accept a view, which I probably need to confirm. In the collection loop, `line` is now a view into `bytes`, and appending it to `text` works as before. A topic of zero or below must still give the not-available message, so I gate the search loop on `topic > 0`. A `.TOPIC` line with no `=` or no digits yields -1, which still ends a section and never matches a positive topic, as it does now.

Tests should pin down the following. A middle section stops at the next topic. The last section runs to the end of the file, with or without a final newline. A missing topic, topic 0 and a negative topic each give the message. Lowercase `.topic` lines still count. Lines shorter than six characters are handled. Continuation lines that start with a space or are empty still join with a newline.